The performance report source does not follow the project's formatting conventions. The includes after the file's own header are not in alphabetical order. Several switch statements pack multiple case labels onto one line. Short if/else chains sit on single lines. The trailing comments on the Holding struct members are not aligned with the struct's first comment. Anyone running the project formatter on this file gets an unrelated whitespace churn mixed into their real change. The file should match the formatter's output so future edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

The code today behaves correctly but is laid out by hand. In tradesShares, six case labels share one line and buytocover sits on its own, with the returns indented on separate lines. In Replay, the dividend, distribution and interest labels are grouped on one line, and so are deposit and withdrawal. The reinvest branch writes "if (p > 0) h->lastPrice = p; else if ..." as two compact lines. The Holding members carry trailing comments in a narrower column than the history member's comment. The include of report_symbols.h comes before model/records.h, which breaks alphabetical order within that group.

I want the file to be exactly what the configured formatter emits, so I am applying its rules rather than inventing a style. For switches, that means one case label per line. For short cases, it means the body joins the last label, as in "case T::buytocover: return true;" and "default: return false;". The reinvest if/else gets expanded so each branch body is on its own line. That matters because the formatter will not keep a single-line if when an else follows. The trailing comments line up on the column already used by the history member. The two project includes get sorted. I leave everything semantic untouched: the fallthrough groupings, the conditions p > 0 and s > 0 && a > 0, and the cashValued guards all stay as they are.

The only real risk is an accidental semantic change while re-wrapping. Examples would be losing a case label from a fallthrough group or attaching the else to the wrong if. The existing tests for the performance report should pass unchanged, since no behaviour moves. A useful check is that running the formatter on the result is a no-op. Other files in the same area probably need the same treatment, but that deserves its own look.